When zun needs sudo it asks "zun needs to run 'chown' with elevated (sudo) privileges [Y/n]:", and likewise for 'rm', 'sh' and 'ln'. That names a tool, not what will happen or to which file, so the user cannot judge what they are agreeing to. The question should say what is done and to which path: change the owner of a folder, remove a folder, write the hosts file, link one file to another. Separately, when a workspace folder is written and synced, the sync should reach the very folder the files went into, not whatever the path names by then.

Today the consent question is built from the name of the elevated program. The user sees 'chown', 'rm', 'sh' or 'ln' and nothing else, and 'sh' is the worst case: writing the hosts file is presented as running a shell as root. The tests pin the old wording exactly, in the workspace-tree test for claiming an unwritable backups folder, in the domain-removal test, in the hosts-file test, and probably in the service, nginx and Debian tests that share the same helper.

I want each caller that asks for elevation to say what it intends, with the path: "change the owner of <path>", "remove <path>", "write <path>", "link <link> to <target>". The wording stays "zun needs to … with elevated (sudo) privileges [Y/n]: ", so only the middle part changes, and the declined case keeps its "ERROR: elevation declined; cancelled" tail. I prefer a description passed in by the caller over mapping command names to phrases in the prompt code. A map would still say nothing about the path, and it would guess wrong for 'sh', whose meaning depends on the script. The caller knows what it is doing, so it should name the action.

In these tests I switch the expected strings to the new text. The ownership test builds the string from `backups` in both the accepted and the declined run. The removal test's `consent` constant names the backups folder, which is what stays behind and needs sudo. The hosts test names the `hosts` path it set in ZUN_HOSTS_FILE. Any test that only counted "zun needs to run" has to count "zun needs to " instead, or it silently finds nothing.

The folder-sync test traces system calls. Right now it only checks that the directory opened by path from AT_FDCWD is later fsynced on that same descriptor. The folder should instead stay open for the whole write, with the temporaries and the final file created relative to that descriptor, so a rename or swap of the path halfway through cannot redirect them. The sync then opens "." from the held descriptor and fsyncs what that returns. So the test keeps the first match, takes the trace from that point on, requires an openat on the held fd with "." and O_DIRECTORY, and requires an fsync on the new fd after it. Why reopen instead of fsyncing the held fd directly? Probably because the held descriptor is opened in a mode unsuited to fsync. That still needs a look when I change the writer.

Edge cases. The path in the trace must be regex-escaped, which the existing `quoted` already does. The "." in the new pattern needs escaping too, or it matches any character. The search for the reopen has to start at the first open so it cannot pick up an unrelated earlier one. The fsync search starts at the reopen's position within the sliced string, not within the whole trace. Using ASSERT for the reopen keeps the fsync check from reading an empty match.

What the tests should pin down: the full prompt text with the real path for each kind of elevation, including the declined form, and, for the sync, the order "open by path, reopen '.' relative to it, fsync the reopened fd". It is not enough that some fsync happens somewhere in the trace.